The main window's account column has nothing behind it. ReadSettings, WriteSettings and AutoLogin are empty. No login, sign-up or account-change dialog exists, and the window never learns the user's nickname. Users should be able to connect to the community server and log in, or log in automatically if the setting asks for it. The settings file should be read at start and written at close, and the caption should show the nickname. A test should also be able to pick the server's port.

At present the window's header declares the account, forum and road frames and only two dialogs, AboutBox and FormExportShoesData. CreateDialogs even notes that the login, sign-up and account dialogs are still to come. The settings hooks are stubs, so BA.ini is neither read nor written. The game-room page builds its tabs inline with no single frame to receive room lines. I plan to give the window pointers to TFormLogin, TFormSignUp and TFormChangeInfo, created in CreateDialogs and handed to the account frame's client. I also add a TFrameGameRooms pointer so that HandleLine has somewhere to send room lines. I keep SettingsStatus as an IniFile::LoadStatus, defaulting to Missing, to record what became of BA.ini when it was read at show.

The port lives in a static ServerPort() returning int&, defaulting to net::kDefaultPort. That lets a test, or `zavuv --port N`, set it before the window exists, without threading a constructor argument through the code. FormCreate passes the port and a settings source to the client and takes the nickname back through OnNickName to set NickName and the caption. AutoLogin does nothing unless the setup's auto-login box is checked; when it is, it checks BtnConnect and clicks it through the frame. WriteSettings must not fail on close, so a write error simply stops the writing. The screenshot test should fill the login and sign-up dialogs and feed sample server lines through the real dispatcher, without reaching a server. It should then put the account column in the logged-in state and save a screenshot of the window.